Our error returns read backwards. A function that can fail hands back an optional error, so a plain truth test is true when something went wrong. Call sites and tests then read upside down: "not LoadFromCache(...)" means the load worked. The value-or-error type is also tested through its bool conversion. This makes mistakes easy when reading or writing checks.

I want success and failure to be asked for by name, at every call site. I also want the one discarded failure, a last-folder setting that cannot be written, to go to the log rather than vanish.

Today the feed loader returns `Failure` from `LoadFromCache`, `LoadFromBytes`, `parse`, `parseChannel` and `parseAtom`. A successful path ends in `return std::nullopt`, and the tests use `has_value()` and `failure->description`, so it is an optional error: engaged means failed. The `Expected<T>` results from `decodeFeed` and `SafeXml::parseText` are tested with `if (text)` and `if (!document)`. Both work, but each reader has to stop and flip the meaning. The test that checks a good load reads `QVERIFY(!feed.LoadFromCache(...))`, which looks like an assertion that it fails.

I could rename the optional, but it would still convert to bool the wrong way round. I could return a plain bool, but then the error and its description are lost. The better fit is a result type whose default value means success, so `return {}` replaces `return std::nullopt`. An `AppError`, or `text.error()`, should convert into it, so the existing returns of an error keep compiling. It answers `ok()`, `failed()` and `error()`. I will use the same explicit queries on `Expected` at each call site I touch, instead of its bool conversion. The early return in `parse` goes through `missing(...)`, and I still need to check that its return value converts into the new type.

The same type is used elsewhere, so those uses change together. That means the class header, `AtomicFile::write`, and the note document helpers `readField` and `fillRecord`. In those helpers the `if (Failure failure = ...)` pattern becomes an if with an initialiser that tests `failed()`, and `records` returns `failure.error()` rather than dereferencing. In `fetched` the outcome of `LoadFromCache` is still cast to void. That is deliberate, because the caller judges a fetch by the item count, and I will say so in the comment so it does not look like an oversight.

A failure is also dropped silently in the note store's file dialog. The result of writing the LastFolder setting is cast to void there. Losing the folder should not stop the open, save or append, but it should be logged. The log line needs the context of the operation, so I will map each dialog kind to a context string. Save and append need context strings of their own next to the existing load context.

The tests have to follow the new shape. `channelFieldsAsWritten` should assert `ok()` on the good loads and `failed()` on `<rss/>`. The rejected-bytes case should assert `failed()` and that `error().description` starts with the expected reason. The feed should still stay empty afterwards. Success returning a default-constructed value is the main thing to pin down. The RSS 2.0 fixture loading as ok is a good check of that.